Every cube is drawn with the full rounded mesh, which has 600 vertices and 2916 indices, even when a cube covers only a few pixels. In a small window or a zoomed-out view, most of those triangles fall in the rounded corners and cover a fraction of a pixel each. Distant cubes should be drawn coarser, close cubes should stay fully rounded, and small cubes must still show up correctly.

Today the renderer builds a single rounded cube through Meshes::roundedCube(kCubeHalf, kCubeBevel), with a fixed grid of ten lines per face, which means four strips per rounded edge. drawCubes uses that mesh in the main pass and uses shadowBox_ in the shadow pass. Below about a pixel, a chamfer and a curve look the same, so at small sizes the extra corner triangles cost triangle set-up and add nothing visible. I'll give roundedCube a steps parameter that defaults to 4, so existing callers get the same mesh. I'll build one mesh each for 1, 2 and 4 steps and let the main pass choose among them per frame, based on how many pixels the nearest cube's rounded edge covers. Choosing per frame keeps instancing to one draw call; choosing per cube would split that draw. The shadow pass keeps the box, which is now passed in explicitly. A steps value below 1 should throw.

I'll record the chosen level so tests can read it. The test pins down two cases. On a 160×100 table the level should be 1, and more than 800 pale-wood pixels should remain, so coarse cubes don't disappear or take on the wrong colour. A 400×400 game in play should use 4 steps.